The report tool is meant only to read its arguments and print one report exactly as the program builds it. Today it still sets up the whole interactive calendar state, creates the program's six temporary report files and writes the report into one of them before printing. That leaves the tool depending on a writable temp location and doing work unrelated to its job. I want it to take the data folder, the day and the style, get the finished report document for them, and print it as text or as the document itself, writing no files, while printing the same reports as before.

Right now `main` fills a `CalendarData`, calls `LoadBases`, installs `BasesHooks` on a `CalendarState`, and drives that state to the requested day. For an explicit date it sets `CurStyle` and `CurDayNumber`, then runs `DayNumberToJulian`, `JulianToAnnoMundi`, `JulianToGregorian` and `RecalcYear`. For no date it calls `SetGregorianDate` with today and then, for a style other than Gregorian, `ApplyStyle`. It then constructs `Reports`, creates the temporary files through `TempFilesGuard`, and hands a `ReportContext` with a small `ToolHost` to `BuildReport` or `FindInYear`. The report layer writes the document into a temp file and passes it to the host, which keeps it.

That is the program's interactive path, and the tool has to replay it step by step. The temp files exist only because the report layer writes to them. The day engine already builds a report document from a calendar folder, a day number and the day options, and the report layer now reaches it through `EngineOf`. So I'll have the tool load the engine for the folder and call `ReportDocument`. It gets bytes back with no host and no files. I could keep `ToolHost` and leave the temp paths empty, since `ShowDocument` skips writing when the path is empty. That would still carry the mutable-state setup and the hooks for nothing, and it would not test the path the program itself now goes through.

The folder needs care. The engine wants a directory, not a `DataFiles`. With no `--data` argument I take the path of the `Relocatable` entry from `DataFiles::BesideProgram()` and use its `absolutePath()`. `EngineOf` derives the program's folder the same way, so the two stay in step. An explicit data folder keeps the existing `isDir` check and error message. Only its absolute path is kept.

For the date, I still build a `CalendarState` with `InitStyleTables` and `SetYearRange`. That state now serves only the range check against `MinDayNumbers` and `MaxDayNumbers` for the chosen style, with the same message. Without a date I compute the day number of today in the Gregorian style. That is the same day the old `SetGregorianDate` plus `ApplyStyle` produced. The style only shapes the output and now travels in `DayOptions` together with `ShowIndiction` and `ShowAllStyles` from the settings. As before, today's date is not range-checked. The search text becomes `a.Text.value_or(QString())`, so tabs other than the selection tab get an empty string. I assume `ReportDocument` sends the selection tab to the search and ignores the text elsewhere. I still need to confirm that in its body.

Failure used to be signalled by `Shown` staying false. Now an empty document plays that role, with the same "no report was built" message. I need to check that `ReportDocument` returns empty whenever nothing was built, for example a search with no hits, if that was previously unshown. The `core/recalc.h` include goes and `engine/dayengine.h` comes in. The header comment should say the tool writes no file.

Tests should pin down several things:
- For a few fixed dates, each tab and each style, the RTF and the terminal text match what the program produces for the same day.
- A selection search with and without whole-word matching gives the same rows.
- Running with no date gives today's report in the chosen style.
- An out-of-range date and a missing data folder still fail with their messages.
- Running the tool creates nothing in the temp directory.